Plain PCM WAV files of 24 and 32 bits are converted into a separate 16-bit copy instead of being played from the file image like 8- and 16-bit PCM. They should be played in place at their own depth, with the mixer taking the top 16 bits. MS ADPCM also disagrees with a reference decoder such as sox. Its prediction rounds the wrong way for negative values, and with 3 to 8 channels the codes that do not fill a last frame are mishandled. Failures should report a bad format and a failed conversion with distinct errors.

Today SndParseWav resolves the extensible tag to its sub-format first and then switches on the result. In the PCM case only 8 and 16 bits are handed out in place. For 24 and 32 bits it takes the top two bytes of each sample into a fresh vector, which costs memory and a pass over the data. That conversion exists only because the mixer's buffers accept just 8 and 16 bits. Since PlatSoundCreateBuffer is being widened to 24 and 32 bits, and SampleAt reads the top 16 bits of each sample at any depth, the copy gains nothing. Because the tag is resolved first, extensible PCM of 8 or 16 bits currently falls through to in-place playback too.

I want tag 1 handled before anything else: validate it and point pcm at the data. Extensible PCM then always goes through the converter, whatever its depth, so its 8-bit case has to be decoded by hand as (byte − 128) × 256. The alternative is to keep one PCM branch and let extensible PCM of 24 or 32 bits play in place as well. But the extensible header carries valid bits and a channel mask that the in-place path ignores. Converting keeps that case to one well-tested route, and the tests will expect converted output for it with 16 bits reported.

The error codes need sorting out. The plain PCM path should fail with -1120, the same way creating a buffer from that format fails. Anything the converter cannot take, including a zero channel count, zero rate or zero block_align, becomes -10200. A rate above kMaxRate stays -1120, since no buffer could play it. I'll also compute dsize once, above both paths.

MS ADPCM has two faults. First, the prediction divides by 256, which truncates toward zero, while the reference decoder shifts right by 8 and rounds toward minus infinity. Negative predictions are therefore off by one, and the error feeds into every later sample. I'll use >> 8 there, and in the step adaptation for consistency. The step's product is never negative, so that part changes nothing. Second, the loop walks every nibble after the header, but the room made per block covers only whole frames. With a channel count that does not divide the nibble count (3 to 8 channels with some block sizes), the leftover codes of the last partial frame are decoded and written past that block's share of the output. The fix is to count whole frames, allocate (2 + frames) × channels samples, decode only frames × channels codes, and write through a pointer to the block's start.

Edge cases: a block_align equal to the header size is rejected today by the <= test. It really holds two header samples per channel and no codes, so I'll accept it with a < test and let frames be zero. Trailing bytes shorter than a block are still skipped by the loop bound. The index into the output needs a size_t cast so it cannot wrap.

The tests should pin down several things. Plain 24- and 32-bit stereo must come back unconverted, and its top 16 bits must match the reference, so the test's sample reader has to read the top two bytes at any depth. Extensible PCM16, PCM24 and float must come back converted at 16 bits, and each converted block must be freed. MS ADPCM with random content across layouts must match sox, including 1 and 2 channels and 3 to 8 channels with block sizes whose codes leave a partial frame.